Several image-processing test files each define the same test fixture for running process_image on files in a temporary folder. Each also has its own copy of the helper that turns an lcms2 profile into embeddable bytes. These copies can drift apart and are tedious to maintain. I want one shared version that the tests all use.

The Frames fixture in this test file is a full class deriving from ::testing::Test. It calls ensure_magick in SetUp, creates an "out" directory inside a TempDir, and provides in(), out() and a process() that calls process_image, expects success and returns the outputPath. The Metadata tests carry a near-identical class that also has dir(). I'm moving this into the fixtures header as ProcessingTest, with dir() included, so it covers both users. Frames then becomes a plain alias to it. A type alias rather than a subclass keeps the TEST_F names unchanged and adds nothing.

The fixtures header needs to include test_support.h for testing::TempDir and testing::call. Since I'm also putting profile_bytes there, replacing icc_bytes and saved in the other tests, it needs lcms2.h too. Behaviour should be identical, so the existing Frames tests passing unchanged is the real check. It is also worth confirming that nothing in this file relied on members beyond in, out and process.